Two dialogs in the GUI misbehave. In the save dialog, each file type shows its text and then its patterns in both cases, so "PNG(*.PNG)" appears twice in the list. Names in mixed case such as sky.Png are not listed even though they are PNGs. Each type should show its text once and match its extension in any case.

The font dialog often opens on the wrong style, or on nothing, when the sample's face is missing or has oddly named styles. Pressing OK without changing anything can still alter the sample. It should open on what is drawn, and an untouched OK should keep the font exactly.

The save dialog currently splits the "text|pattern|..." filter string into pairs and builds each entry as the text followed by the pattern and its upper-case copy in parentheses. The text of these types already includes the pattern, as in "PNG(*.PNG)", so the list shows the extension two or three times. The two cases only cover all-lower and all-upper names, and this system's disks are case-sensitive, so sky.Png is not offered. I want each letter of the pattern to become a bracket class holding its lower and upper form, with everything else copied as is. I also want QFileDialog::HideNameFilterDetails set, so the list shows only the text. I am moving the building into a free function, SaveNameFilters, declared in the dialogs header. That lets a test check it without opening a dialog.

Edge cases for the filter: an odd trailing part has no pattern and is skipped, as it is today, because the loop runs only while i + 1 < parts.size(). Non-letters such as '*' and '.' must pass through untouched. The test should confirm four things. The types "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞ(*.BMP)|*.bmp|PNG(*.PNG)|*.png" give two entries. Each entry starts with its text. "(*.PNG)" occurs only once. The trailing patterns, run through wildcardToRegularExpression, match sky.Png, sky.png and SKY.PNG but not sky.bmp.

The font dialog is opened today through QFontDialog::getFont with the caller's font as it is. If that family is not installed, the dialog can only show a substitute. If the family's styles carry names the dialog cannot map from bold and italic alone, it guesses, for example taking "Book" for "Oblique". When the user presses OK without touching anything, whatever the dialog guessed comes back and changes the sample.

I will build the preset in a separate function, FontDialogPreset. It takes the family from QFontInfo, which is the face actually drawn, and copies over the point size, bold and italic. It then walks QFontDatabase::styles for that family and keeps only the styles whose slant matches: any non-normal style counts as slanted, so oblique faces match italic. Among those it picks the one nearest in weight, with a heavy penalty for stretch away from 100 so condensed and expanded faces come last. A stretch of 0 is treated as 100. If no style qualifies, the preset keeps no style name and falls back to bold and italic. Naming the style outright leaves the dialog nothing to guess.

The dialog then becomes a local QFontDialog. I record currentFont() right after presetting it. If the selected font equals that opening font in family, style name, point size, bold and italic, I return the caller's initial font rather than the substitute. A cancel still returns nullopt.

The caller in frmTile presets from the remembered dialog bold and italic, m_dlgFontBold and m_dlgFontItalic. A style left from an earlier showing would then leak into the sample after a Cancel. That caller needs to preset from the sample label's own bold and italic and drop those members. A parametrised test should cover DejaVu Sans in all four bold/italic combinations and a missing Japanese face. For each, the font the dialog shows on opening should keep the drawn family, size 28 and the italic flag. Bold should be checked where the face exists. A further case should confirm that a first Cancel on a bold italic sample leaves the name, size, bold, italic and the style label unchanged.